The main window's print button and the Print menu item do nothing today, and clicking the picture label in the first panel does not open the picture window. Users expect the print button to put the whole main window on a page, with the lower panel included, and the Print menu to let them pick a printer or a PDF file first. Cancelling that dialog should change nothing. A failed print should show the program's usual failure message, and the window should return to its normal size afterwards. Tests need to exercise all of this without a real printer or a blocking dialog.

Right now frmMain has its triggers for recalculating, zooming, exporting the report and opening the links window, but nothing answers cmdPrint or mnuPrint, and the eventFilter only handles wheel events on the selectors. Label4[0] is an inert label. The window knows its client area in twips through kClientWidthTw and kClientHeightTw. It has no idea of its outer height, and it has no way to reach a printer. The setup struct carries a Notifier and a LinkOpener for tests, so printing should follow the same pattern.

I'll add a Printer pointer to MainWindowSetup and keep a copy of it in printer_. A null pointer means every print fails. Tests can then hand in a recorder, and production hands in the system printer. The abstract Printer interface has ChooseDestination and PrintWidget, which keeps any dialog and any spooler out of the window class. I could call QPrinter directly from the window, but then no test could run without a printer or a modal dialog.

The harder part is layout. The lower panel falls outside the normal window height, so the page would cut it off. The classic window measures 9585 twips on the outside, which is the 9030-twip client area plus 555 for the title, menu and borders. While printing it should grow to 11520. I'll add constants for both heights, an OuterHeightTw reader and a private SetOuterHeightTw. That setter converts the outer height back to client pixels, fixes the central widget's size, and sizes the main window to the menu bar's height plus the client height.

PrintMainWindow shows the banner Label10, grows the window, and prints the central widget with the window title as the job name. If there is no printer, or the result is not ok, it shows the common print-failure message through the notifier. Then it restores the normal height and hides the banner. It must restore on both success and failure. PrintFromMenu asks for a destination first and returns straight away on cancel, so the window never grows in that case. With no printer it falls through, and the print fails in the usual way. OpenPictureWindow opens frmpicture modally, passing along the printer and the notifier, probably so that the picture window can print too. The eventFilter then needs to catch a left-button release on Label4[0]. It has to handle that before the wheel check and consume the event. The label probably also needs the filter installed on it, which I still need to check in the constructor.

Tests should pin down several things. Printing with a recorder should see the enlarged height, about 11520 twips as OuterHeightTw reports it, and should see the banner visible. After printing, the height should be back at 9585 and the banner hidden. A null printer or a failing result should produce exactly one failure notice. Cancelling the menu dialog should mean no PrintWidget call and no change in size. A left click on Label4[0] should open the picture window.